Looking up a user in the passwd file should fail cleanly with -1 when the name is too long to fit in a line the reader can hold, rather than scanning the file anyway. The field-parsing condition should also become easier to read and check.

Today look_up_user reads the file into a 512-byte line buffer with fgets. It matches a line by comparing the first `length` bytes with the user name and checking for a ':' at that position. It then calls strchr twice from `line + length + 1` inside a nested sscanf expression to find the UID and GID fields. That expression is hard to follow. It also pins every offset to the name's length, which the function never compares with the buffer size.

I want to compute the password pointer and the position of the ids once, before the sscanf. Taking `line + length + 1` unconditionally only stays inside the array if the name is bounded. So I reject a name with `length + 2 >= sizeof line` up front. No line that fgets can return could hold such a name followed by ':' and the id fields anyway. That early return must close the file before returning -1.

The ids pointer is null unless the name matches and is followed by ':', which keeps prefix names like "root" and "rootx" apart. Tests should cover an over-long name returning -1, a normal match filling uid and gid, a prefix-only name not matching, and a matching line with no second colon being skipped.